Once the editor's shutdown has stopped the music envelope worker, a frame drawn afterwards can still call start and launch a new worker on a file. A stop should be final: after it, start should do nothing, so no worker runs past shutdown.

Today MusicEnvelope::stop ends a running worker partway and keeps whatever range data is already ready. The existing test pins down exactly that. A later start is probably still accepted, though, and spins up a fresh worker. At shutdown this matters: the editor stops the workers, but another frame may still be drawn and call start again. The tempo worker has the same gap. I want stop to latch, so any start after it is ignored. I do not want the caller to guard against late frames, because that would have to be repeated at every call site.

The test stops a fresh envelope, then calls start on a real tone file and stops again. It then checks that finished() is false, meaning no worker ran, and that totalPairs() is 0. The second stop must stay harmless when there is nothing to join. I still need to check whether anything relies on restarting after a stop.